When a Kermit transfer is closing and a stray mark appears in terminal text that looks like the start of a packet, the text after it is held back. This continues for as long as more bytes could still complete a packet. A line ending or prompt that follows never reaches the screen. Text that cannot be part of a packet should pass straight through.

In feedClosing, each mark in m_rxBuffer is checked. If the byte after it encodes a length below 3, the mark is treated as text. Otherwise scanNext is tried. On NeedMore the loop breaks and waits for more input. On Bad the mark goes to host and the scan moves past it. So with text like "\x01~ x" followed by "\r\n$ ", the length "~" promises a long packet, scanNext keeps reporting NeedMore, and the line ending and prompt stay buffered behind the half-packet.

Every byte of a real packet after its mark is printable, because the protocol prefixes controls in the data. So if any byte after the mark is below 32 or equals 127, the mark cannot begin a packet. I plan to add a helper, controlAfter, that checks for such a byte. We should break on NeedMore only when it finds none. The other branch should then treat any result that is not Packet as text, which covers both Bad and this NeedMore case.

This is a scan over the rest of the buffer for each mark that scanNext reports as NeedMore, which is fine at these sizes. A new test case should feed b, then "\x01~ x", then "\r\n$ ", and expect "\x01~ x\r\n$ " to come out. The existing "words behind a packet begun" case, which has no control after the mark, should still hold back until the buffer is flushed.